Exporting the listing as records (JSON or CSV) costs a second look at every item: after the walk has already read each file's facts, the export looks each listed path up on disk again. On large trees this doubles the disk work. A record can also disagree with the line beside it if the item changes in between. Which lines become records is decided by guessing from the line text, such as telling a location header apart from an item line. Records should come from what the walk itself learned. Only items the walk never looked at should be looked up again, and every item should get exactly one record.

Today the walker keeps only a little per listed file: its size, where its name lies in the folder's name buffer, the name and extension lengths, and whether the name is printable ASCII. In readFolder the entry facts already hold the modification time, whether the entry is a link, its kind, and whether it was looked at at all. All of that except the size is dropped. emitLine and emitUtf8Line hand the target only the line, m_path and the name. The record side then calls ItemStatus on the full path and works out the type again. It also has to tell a header's ":: path" line apart from a real item line by comparing text. So every record means a second stat and a fragile text test.

I want each emitted line to carry the facts its record needs, or nullptr when the record is made on another line. The target interface then takes a path, a name and a record pointer together, and the record side becomes an encoder of passed lines. For files, I add Modified, a record type and a facts state to TListedFile. To keep the struct from growing much, I narrow NameStart to 32 bits, since a folder's names take far fewer than 2^32 units. The state needs three values, not a bool. A look that was skipped because the type was already known must not read as "unreadable", or the record would drop a size and time it could still have. Only a state of NotLookedAt sends the record side back to a lookup by path. Asking for records also turns on wanting sizes, so in practice files are looked at during the walk. The deferred path in lookUpSizes has to fill Modified and the state as well as the size, or those files would keep stale facts.

Folders are harder because the folder read gives no facts for them. I could stat each folder by its full path, but I already hold the parent's descriptor. An fstatat relative to it is cheaper and needs no path string. The root is the exception: there is no parent open yet, so it is looked up by its location path. A link there must be looked at as itself, so the trailing delimiter is dropped first.

The open question is which line owns a folder's record. When the list shows subfolders as lines in their parent's list (list mode, the all-files filter, and Folder above zero), the subfolder's line there carries the record. Its own folder line then passes nullptr, so no record is written twice. Otherwise the facts are taken on entering the subfolder and go on its own line. The root's own line always has its record. I pull that subfolder condition into a member so that listFolder and enterNextSubfolder agree on it.

There are edge cases in the type mapping. A link is recorded as a link even though its size and time are the target's, and the type is only trusted when the state is Found. Something that could not be read gets its type from how its path ends. A subfolder line without records wanted gets not-looked-at facts rather than an invented type.

For tests, the record encoder should take the walk's facts over the disk's. One way to check this is a type of link for a plain file. An unreadable folder or file should get a null size and time. A not-looked-at state should fall back to a real lookup. A line with no record, or with no path, such as a summary line, should write nothing. On the walk side, each item, the root included, should yield exactly one record in both the mode that lists subfolders and the mode that does not.